In pool mode, a Ctrl-C or SIGTERM that arrives while the startup consensus self-test is still running kills the miner outright, because the stop handler is installed only later. Pool runs should treat a stop during startup like any other stop and exit cleanly with status 0. The self-test and benchmark modes should still end at once on Ctrl-C.

Today startUp calls runConsensusSelfTests first and, much later, just before building the connection factory, calls installStopHandler. So SIGINT or SIGTERM during the self-test still has the default action and ends the process abruptly. I could move installStopHandler to before the self-test for every mode, but then the self-test and benchmark modes would lose the immediate Ctrl-C. Those modes have no stop-aware loop that would ever check the flag, so the key would seem to do nothing. Instead I compute poolMode from the three option flags and install the handler before the self-test only in that case. I drop the later call, since pool mode now always has the handler installed by that point.

After the self-test I read Common::stopSignalled, which means including common/stop_signal.h. If it is set in pool mode, startUp returns 0 before connecting. This probably depends on the self-test running to completion without checking the flag. A test should pin down two things: a stop flagged before or during the self-test makes startUp return 0 without making any connection, and the non-pool modes keep default signal handling.